Stopping lookups along a path jump across memory. The table is kept radius by radius, but consecutive points on a path change radius much more than velocity. The table should be laid out for that access pattern while the table files on disk stay in the same format, so existing files still load and new ones match.

Today STP::Load reads the file straight into T, or computes into it, and T keeps the file's layout: the value for radius j and velocity i sits at j * NVel + i. Stopping interpolates from row m at n and n+1, then from the next row, which is NVel doubles away. Points along one path differ mostly in radius, so successive lookups stride by NVel and touch scattered memory. I want T stored velocity by velocity, with the value at i * NR + j. I don't want to change the file format, because existing table files written radius by radius must keep loading. So I read or compute into a separate radius-by-radius buffer. Validation, MatchesModel and WriteTableFile all work on that buffer, and I transpose it into T only just before publishing.

The interpolation in Stopping has to index velocity-major. It starts at n * NR + m and steps NR to reach velocity n+1, and 1 to reach radius m+1. The bounds check on gv and gr stays the same. Allocating the second buffer can fail, and it should fail through SimFailRaw just like the table itself. I'll correct the comments on Table and MatchesModel so they state which layout each one sees. A test should show that a table loaded from an existing file gives the same Stopping values as before, both at grid points and between them. It should also show that a freshly written file is byte-identical to one in the old layout.